Share-code errors (for build, character, item and loadout codes) are built and returned as finished Russian strings. That means the messages players see when they paste a bad code cannot be translated, and the text is assembled by string surgery. For example, a set's name is spliced in before the final period. The errors should carry translatable messages instead. The tests that check error messages should keep checking the same Russian source wording they check today, and they should still build and pass once the message field is no longer a plain string.

Today ShareCodeError carries a std::string Message, and Fail takes a std::string. Unsound returns a hard-coded Russian sentence. OfSet edits the message in place: it builds " (комплект «name»)" and inserts it before a trailing period, or appends it if there is no period. The build code tests compare Message directly to Russian literals, call starts_with and find on it, and stream it after ASSERT_TRUE and EXPECT_EQ as a failure note.

I want Message to be a translatable phrase. Fail will take a Phrase, and the texts will be built with Say("ShareCode", ...). Any varying part, such as a count or a set name, becomes an Arg rather than being concatenated into the string. Because of that, OfSet can no longer insert text before the final period. It has to wrap the inner phrase in "%1 Комплект «%2».", with the inner phrase as the first argument and the set name as the second. The visible wording changes from "... не существует (комплект «Финал»)." to "... не существует. Комплект «Финал».", and I update the comment above OfSet to match. Translators then handle the sentence as a whole, and no code has to know where the period falls in some other language. This file's own expected strings (two codes, wrong kind, cut) don't include a set suffix, so they should hold as long as SourceText renders arguments into the source text. Any loadout or build tests that do expect the old bracketed suffix still need a look.

In this test file, every read of Message now goes through Message.SourceText(). That covers the equality checks against "В тексте 2 кода сборки: скопируйте один из них и вставьте снова.", "Это код сборки, а здесь вставляется код комплекта.", the prefix check "Код обрезан. Скопируйте код целиком." for cuts short of head + 4, the "Код обрезан: в нём N знак" prefix with " из <size>. " beyond it, and the exact 300-character message. I am deliberately checking the source text and not whatever the current locale would produce. Otherwise the tests would depend on which translation happens to be loaded, when the thing they should pin down is the Russian wording the code writes.

I thought about adding a stream operator for Phrase so that the `<< Message` failure notes compile unchanged. In the other share code tests, one assertion does stream the phrase directly and checks Message.N() == 2 instead of searching for "2 кода", which suggests printing a Phrase is supported, though I should confirm it. Here I still print SourceText everywhere. That keeps the failure output the same plain Russian as the expected literals, and it keeps every assertion reading the same way.

The cut-length branch needs care. The assertion text depends on the same length < head + 4 boundary as before. Only the accessor changes, so the boundary logic and the expected texts stay as they are. The parameterised BadBuildCodes test searches SourceText for c.inMessage. Because arguments are substituted into the source text, fragments that include numbers or names still match.

Beyond this file, the character, item and loadout share code tests need the same accessor change, and the share code source drops its CountWords include because counting now lives in the phrase layer. The tests should fix the rendered source text of each error, the exact cut messages with their counts, and for the two-code error either the full sentence or the phrase's number.